The engine's host services for a box-embedded score are empty placeholders. There is no offscreen, no scroll bar, and the scroll offset is always 0, so a score taller than its box cannot be scrolled. These services should be backed by the real offscreen and scroll bar.

The host table's scroll-bar entry `scrollbar_update` takes a `void *view`, and the engine's default for it does nothing. Once real offscreen and scroll-bar objects back these services, I want this entry to mean "the box rectangle of that name changed". That matches how `boxrect` already looks up rectangles by symbol through `jbox_get_rect_for_sym`. An untyped view pointer gives the scroll bar nothing to find its rectangle with. A `t_symbol *name` does, and it lets the implementation resize the bar for the patching or the presentation rectangle. So I change the signature and the header comment together. I also wire `surface` to create or resize the offscreen and to set the bar's maximum to the height.

Every place that fills the host table has to follow the new type. That includes the test fake, which also needs the framecolor, top, update and release entries so that no null hook is called. A box test should pin down three things. The offscreen height and the bar maximum should track the number of systems (79 for one, 237 for three, 60 for none in a 200×60 box). Clicks and the scroll offset should go to the bar. No surfaces should leak after the box is freed.